Opening a workbook with a very large shared-string table costs far more memory and time than its size warrants. Big worksheets already avoid this, because their rows stay as text until someone needs them. The shared strings part, which can be just as large, is still parsed into a full DOM. The same treatment should apply to a big sst part's entries. Reading strings, reusing them, changing some in place and dropping others should give the same results as the fully parsed table. Anything not changed should be saved back byte for byte.

Today XmlPart::load tries a cheaper path for any UTF-8 part larger than DeferRowsAbove. deferRows looks for the sheetData start tag and checks that its content holds no comments, PIs or CDATA. It parses every row once, in chunks, so that a malformed part still fails. It then builds a reduced buffer in which each child of sheetData is a "zandrel-row" processing instruction. serialize writes each placeholder's original text back. All of this is tied to "sheetData" and "row". A shared-string table is the same kind of thing: a flat run of si elements under the root sst. It misses the cheaper path only because of those hard-coded names.

I want to generalise deferRows into deferChildren(container, child) rather than write a second scanner for sst. The tag search, the check for "<!" and "<?", the chunked validation and the placeholder layout all carry over once the two names are parameters. load tries sheetData/row first and then sst/si. The one wrinkle is that sst is the root, while sheetData is a child of the root. The soundness check and expandAll both need the container node, so a small deferredContainer() returns root() when the root has the container's name and the named child otherwise. To make that work, the container name is kept in m_container. The mark also needs a neutral name, so "zandrel-row" becomes "zandrel-deferred". The field and type names stay row-flavoured because the header documents them that way. For sst, "numbered" simply never applies.

Reads are the next problem. SharedStrings will now call deferredRow on every root child, and on every entry a lookup touches. strtoul is heavier than it needs to be on that path. I'll parse the digits by hand and stop after ten. The result must still be non-empty, must end at NUL, and must be below m_deferred.size(), so a stray PI is still rejected.

Changes are the main new need. Expanding every touched entry into elements would throw away the saving whenever many strings are edited. So I'll add setDeferredText, which gives a placeholder new text that a save writes in place of the old. The new texts go into m_rewritten, a list of fixed-size blocks. A row's 32-bit offset packs the block index into the high bits and the position within the block into the low bits, so DeferredRow keeps its size. A new rewritten flag tells deferredText which store to read. Edge cases: a text longer than one block is refused, and the caller keeps elements for it. Once the block index would overflow its bits, further calls fail. A pointer from deferredRow has to become a mutable index into m_deferred. The call sets m_changed so that the part is saved. load must clear m_rewritten together with m_reduced and m_deferred.

Other code has to follow. SharedStrings must collect both placeholders and real si elements as items. It also needs to read text straight from a placeholder's text, and to parse it alone when the text contains entities, CR, runs and the like. The header comment needs to say that sst entries are kept too. serialize probably needs to read deferredText rather than m_buffer offsets directly, so that rewritten entries come out; I still need to check that.

A test should build a table over DeferRowsAbove under both the default prefix and "x:". It should mix in rich runs, entities, an escaped CR, phonetic runs and xml:space="preserve". It should check that the entries stay as text and that reads match the parsed table. After in-place changes, reuse and drops, the output should match, with untouched entries written back byte for byte.